A settings object that writes many values, for example when the program saves its state on exit, has the whole store file rewritten for each value it sets. That is slow for big stores and leaves the file churning. All writes made through one settings object should reach the file once, when the object is destroyed. Reads and writes must behave as before, including when the store cannot be opened.

Today ARegistry's constructor only records the root and base key and sets up the encoding, and the destructor is defaulted. Each Read or Write probably opens and closes its own key, so every change is a batch of its own. The companion tests and benchmark now treat open, set and close as one batch, which suggests the file is written when a batch ends. My fix is to open the base key with RegCreateKeyExA (KEY_WRITE, REG_OPTION_NON_VOLATILE) in the constructor, keep it in a new held_ member, and close it in the destructor. Then the object's changes end as one batch, when the object ends. I prefer this to adding an explicit flush call, because every caller gets it without changes.

RootKey sits in an anonymous namespace below the constructor, so I move the constructor, destructor and KeyPath after it. If the create fails, I set held_ to 0 and carry on, so the object still works one write at a time. The header needs held_ initialised to 0. Copying would close the key twice, so copy and move still need a look. One side effect is that the base key is created even if nothing is written. A test should check that several writes from one object reach the file together when the object is destroyed.